Package work (building an encrypted package from a source folder, unpacking one, or encrypting or decrypting a single file) can only be done through the library today, so scripts and build pipelines cannot do it. A `tessaro-pack` command-line tool is wanted with `build`, `unpack`, `encrypt` and `decrypt` commands and a `--password` option. It should produce the same results as the library and warn when the rules name files that do not exist. It should also use distinct exit codes for misuse and for runtime failure, always with a message on stderr, so automation can tell the two apart.

The package library already covers the pieces a tool needs. The existing tests show `DecryptPackageData` taking data and a password, plus helpers for URL overrides and file handling. None of that is reachable without writing C++ against the library. I am adding a small `tessaro-pack` executable under tools that wraps these functions. I also want an end-to-end test that runs the real binary, because the interesting behaviour is in argument parsing, exit codes and stderr, not in the crypto, which is already tested.

For the test I start the built binary with `QProcess` from `test::BuildDir()` and collect its exit code and stderr. If the process does not exit normally, I report -1 so a crash can never pass as success. The wait is bounded at 60 seconds so a hung tool cannot block the suite forever. When the binary has not been built, for example in a configuration that skips tools, the test uses `GTEST_SKIP` instead of failing. Driving the library in-process would be simpler, but it would not exercise `main`, the option parser or the exit paths, and those are what this change adds.

The build case uses a source folder with `fw.bin` and a `rules.json` whose rules name both `fw.bin` and a `boot.bin` that does not exist. The build must still succeed. Its stderr must quote `"boot.bin"` and must not mention `"fw.bin"`, which pins the warning to missing files only and stops it from listing every file. Unpacking with the same password then has to lay out the plain `fw.bin` byte-identical, a `rules.json` equal to the source, an `encrypt/fw.bin` whose size is the plain size plus 8, and an `arhive.zip`. That spelling is odd and its origin is unclear. I keep it because the unpack layout probably matches what existing consumers expect, and renaming it is out of scope.

The single-file `encrypt` command also gets checked against `DecryptPackageData`. That shows the tool and the library agree on the format. It also exercises the `--password=value` form alongside the separate-argument form used for build and unpack, so both spellings parse.

The exit-code contract is the part scripts will depend on, so I make it explicit with a table. Code 2 covers usage errors: no arguments, `decrypt` with too few positionals, `--password` with no value, an unknown option like `--bogus`, and an unknown command. Code 1 covers runtime failures: decrypting a missing input, and unpacking something that is not a package zip (here the encrypted single file). Every one of these must also write something to stderr, so a failure is never silent. `SCOPED_TRACE` with the joined arguments makes the failing row obvious.

Outside the test, the tool needs its own target in the tools directory, and the build has to place the binary where `test::BuildDir()` expects it. The test file gains the `QProcess` include. I should check whether `WriteFile` creates parent directories, since the test writes into `src/`. I also need to confirm that the unpack output directory is created on demand rather than assumed to exist.